The style engine's pool of distinct property values only ever grows. A host that keeps setting a value to something new, such as a width override updated a million times with a restyle after each, leaves every past value in the pool, tens of megabytes of them. The pool should stay bounded by what is actually in use, so long-running pages with changing host values do not leak memory.

Right now `pool_` is an `unordered_set<std::string>` that `intern` adds to. Computed styles and declaration blocks point into it, and nothing ever removes an entry. Each new host value, like `std::to_string(i) + "px"`, becomes a permanent string. I can't just clear the pool, because live styles hold raw `const std::string*` pointers into it. What works is an occasional sweep: walk every element the document owns, tree and loose ones alike (`each_element` should serve), mark the strings their styles and declarations still reference, and drop the rest. The pointers held in `initial_` must survive as well. Sweeping on every restyle would cost a full walk each time, so I trigger it by growth. There is a floor, `first_sweep` at 4096, and after each sweep `sweep_at_` moves to some multiple of the live count, so the cost is amortised.

I'm also exposing `pooled_values()` so the benchmark can report the pool size. A test should run the million-value churn and check that the maximum pool size stays under a bound tied to the starting size. While I'm in here, `restyle_subtree` is split into `style_one` plus a non-recursive walk that holds elements, because a host callback can delete or move elements mid-walk.